The `simulate --help` text explains AREA and SLOT wrongly. It says one AREA formula (link x 8 + device index) covers both `--set` and `--set-bit`. For `--set-bit` that points users at the wrong area, because the first two bit devices have no bit area of their own. Their bits sit inside word registers. The text also calls SLOT the element's slot on the page. The help should give the real numbering for each option, say how to reach the first two bit devices, and describe SLOT accurately, in both the Chinese and the English text.

Right now `SimulateCommand::details()` returns a Chinese and an English string that give a single rule: AREA equals link times 8 plus the device index. Indices 0..7 belong to link 1 and 8..15 to link 2, and it is the word list for `--set` and the bit list for `--set-bit`. That is correct for `--set`. It is wrong for `--set-bit`: only bit devices from the third one on have a bit area of their own. So the bit area index is the link times 8 plus the bit device index, minus 2. The first two bit devices are bits inside word registers, and you reach them through `--set`. The SLOT line is also misleading. It speaks of a slot on the page, but the number really is the element's place in the simulator's tables, which `--dump` lists.

I could add a footnote to the existing sentence, but the two options really use different formulas. So I'll give each option its own AREA formula. Then I'll state the minus-2 offset and where the first two bit devices went. The tick and clock notes for area 0 (5000..5002 and 5010..5016) stay as they are. Both language strings have to say the same thing, so I'll rewrite them together and keep the lines short enough for terminal help.

The CLI help test currently checks for "AREA = link x 8 + device index", and that text will no longer appear. I'll change it to look for "AREA of --set = link x 8 + word device index". That pins down the new per-option wording in the English output. Any other tests or documents that quote the old sentence probably need a look too.